The torrent rate-limit test is flaky when run under the sanitizers. It requires every 2-second window within a phase to stay within 10% of the session limit. When the machine stalls the download, libtorrent's limiter later releases the quota it saved during the stall all at once, and one window overshoots even though the torrent never went over the limit across the phase. The test should still catch a limiter that lets too much through. It should stop failing on this catch-up burst so that sanitizer runs are reliable. The header comment should describe the guarantee the test actually checks.

The test samples progress every 25 ms until 16.2 s and then checks two phases: 6 to 10 s at kFirstLimit and 12 to 16 s at kSecondLimit. For each phase it slides a 2-second window in quarter-second steps. It expects every window to be at most 1.10 times twice the limit, and the median window to be within 10% of twice the limit. The per-window upper bound is what breaks. A stall on a slow machine, such as one running under the sanitizers, lets libtorrent's limiter bank quota, and it then hands that quota out in one go. The window covering the catch-up exceeds its share even though the total over the phase is fine. The limiter is behaving as designed, so the test is asking for more than libtorrent promises.

I could widen the per-window tolerance, but any fixed factor is only a guess at how long a stall lasts. It would also weaken the check in the normal case. What libtorrent actually guarantees is cumulative: bytes received since the phase began should not run ahead of limit times elapsed time. So at each quarter-second point t after phase.from, I check BytesBetween(samples, phase.from, t) against limit * (t − from) * 1.10. Catching up after a stall stays under that line, while a limiter that truly leaks still crosses it.

The cumulative check needs some slack. Progress moves a piece at a time, so early in the phase, when elapsed time is tiny, a single piece could break a pure proportional bound. I add a quarter second's worth of bytes, limit * 0.25, as a constant allowance. I keep the median check on 2-second windows, now written as limit * 2 with the same 10% tolerance. It still pins the typical rate near the limit, so a limiter that throttles far too hard still fails. Short windows remain fine, since a seeder pause is no fault of the limiter. The loop runs to phase.to with a 1e-9 epsilon, matching the window loop, so the last point at 10 s or 16 s is included. Failure messages say "by t s" together with the trace, so a failure shows when the overshoot happened.

The SCOPED_TRACE wording moves from "windows" to "phase" because the checks are no longer only per window. The big comment above the phase loop gets rewritten to explain the cumulative bound, why it counts from the phase start, and the sanitizer stall. The file header also needs rewording. It now promises the torrent stays within 10% of the limit once settled, without "over 2-second windows". It also says a lower limit holds from two seconds after the change rather than "from the next second on", which matches the second phase starting at 12 s.

Nothing else has to move. The measured-rate median check further down is unaffected. I need to make sure BytesBetween handles a start equal to the phase boundary the same way the window loop already uses it.